When the snapshot helper is interrupted while it writes a title screen picture, it leaves a half-written "<sha1>.png.part" file in the folder. Nothing ever removes it, so these files pile up. The start-up leftover sweep should also clear these stale picture temporaries, just as it already clears the other temporary files. It must not touch unrelated files.

Today `sweep` reads the folder and keeps only two kinds of name: those that `AtomicFile::isTemporaryName` accepts, which count as ours, and libzip's "<name>.zip.XXXXXX", which is removed only after `isUnfinishedArchive` confirms the file is an archive cut short. The snapshot helper names its in-progress picture after the ROM's SHA-1, followed by ".png.part". That name matches neither test, so a crash or kill mid-write leaves it behind for good.

I'll add a strict name check alongside `hasLibzipTemporaryName`: exactly 40 characters of lowercase hex (0-9, a-f), then ".png.part", with the total length checked first. Being that exact keeps a user's own "foo.png.part" or an uppercase variant out of reach. These files are our own temporaries, not archives, so they belong with the "ours" case and take the same age threshold, with no archive-structure check. The header comment on `sweep` also needs to list this third kind. A test should cover a few cases: an old hex-named part file is removed, a fresh one is kept under `minimumAge`, and names with a wrong length, uppercase hex or a different suffix survive.